Several files in the project are not laid out the way the project's automatic formatter would lay them out. That includes this test file, the header with the picture and sound numbers, the enemy code and the test helpers. Examples are over-long lines, trailing comments padded with extra spaces, multi-case switch lines, and one-line function bodies. Every time someone runs the formatter, unrelated reflow shows up in their work and buries the real edits. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, so future formatting runs are no-ops.

In this test file two spots do not match the formatter. The first is the braced list of sprite numbers in TheGamesNumbersFindTheirFiles, which is wrapped by hand. The second is the sixteen-byte data array in ReadsSignedLittleEndianIntegersAndMovesOn, which sits on one line that runs past the column limit. Elsewhere the pattern is the same. Comments after constants have extra padding. The case labels in SideExitOf and HasPassedSide are stacked or split in a way the formatter does not produce. Uint16At and SoundFile fit on one line but are written that way. The closing namespace comment has one space before it where the formatter wants two. Nothing is wrong in behaviour. The problem is only that a formatter run rewrites all of this, and that noise lands on whoever touches the files next.

I prefer to run the formatter over the whole tree once and accept its output, rather than hand-wrap or add format-off guards. Hand layout would drift again, and guards would leave the tables inconsistent with the rest of the code. The sprite list then comes out as a column-aligned grid after the for, with the same twenty-two entries in the same order. The data array splits into two rows of eight bytes with the values untouched. The catalogue picture and sound tables in the helpers get the same kind of realignment.

The edge case to watch is that no list item or byte moves or disappears when the formatter reflows it, since the tests use these orders directly. I will check entry counts against the old text. No new test is needed. The existing EmbeddedImage and DataCursor tests must pass unchanged, and a second formatter run should change nothing.